Programs running in the testbed can open, ioctl, read and write the board's device nodes. But fstat() on such a descriptor does not describe the board's character device. That holds for the original descriptor and for copies made with dup() or fcntl(F_DUPFD). A stdio stream opened on a node also does not reach the driver. Real code checks S_ISCHR and the major/minor of what it opened, and many tools talk to /dev/i2c-N through fopen/fread/fwrite with fileno() for ioctl(). All of these should behave as on the board: fstat agrees with stat() of the path, and stdio traffic goes through the driver.

At the moment the preload sends each ioctl(), read() and write() on a board node's descriptor to the board as a message. Nothing answers fstat() on that descriptor the same way, so it probably reports whatever local placeholder stands behind it. Testbed::add_node creates an empty regular file at the node's path and records the node without its major:minor. stdio is probably also off the path, because fopen, fread and fwrite go through libc internals rather than the wrapped read/write symbols. The descriptor a stream holds is therefore not one the preload knows how to send to the board.

The testbed already receives major_minor when a node is added. I want add_node to parse it into the Node, and Testbed::stat to build the answer from the board side. That answer is S_IFCHR plus the permission bits of the file in the root, falling back to 0600, together with the major and minor. Answering from the board keeps one source of truth. The alternative is to fake a stat locally in the preload, but that would have to guess the device numbers.

On the preload side I need to wrap fstat, fstat64, and the __fxstat/__fxstat64 entry points that older glibc routes through. dup and fcntl must be wrapped too, so copies (including F_DUPFD with a minimum of 50) are still known as nodes. fdopen is needed for streams. node_lock moves up next to channel_lock so these paths can take it earlier, and it has to be reinitialised in the atfork child handler alongside channel_lock. The header comment should also mention fstat and stdio.

The test pins down that S_ISCHR holds, that major/minor come out as 89:0, and that the mode matches os.stat of the path. The same S_ISCHR check must hold after dup and F_DUPFD. A stream on /dev/i2c-0 sets the PCF8574 address through fileno with ioctl 0x0703 to 0x27, then writes 0x08 and flushes, which gives exactly one I2cWrite. It then reads one byte, which yields exactly one I2cRead of a full 4096-byte block of 0x08 because stdio buffers. It reports 08 and closes cleanly.